The end-to-end test that builds the BASIC program from the IDE's make file stops after the image step. It leaves out the loader's two downloads, so nothing checks that the option file and the task file reach the board. The test should run the whole thirteen-line make file the IDE writes. It should check every report the loader relays, in order, for both downloads: the option file's socket lines and the task file's progress lines. It should also confirm that the simulated board received exactly the task file's contents after its header.

Right now WriteRoad builds the make file and its argument and batch files but ends with the MINTOR32 line. Its comment says so: it is written "without the loader's two steps". The road test expects five stretches of reports: the IDE's start, the compile, two tool runs from senders 4 and 64 that must go from "started 0" to "finished 0" with no "Error", and the closing "16 finished 0". The loader never runs, so sender 8 never appears. Neither its option download nor its task download is tested, though that is the last part of the chain a user depends on.

I'm adding the two FERRY32.EXE lines, each followed by ":CheckBreak", the way the IDE writes them. The first takes the option file, the second the ".TSK" file. The option file path is now needed both in the .KKK InputFile line and in the new make line. I'm moving it into a member, kOptionFile, so the two can't drift apart. The loader has to talk to something, and as far as I understand it reaches the simulator. I'm setting BRIS_SIMULATOR_DUMP in SetUp to a path in the scratch folder and unsetting it in TearDown, like TMP. I still need to check that the simulator really writes what it received to that variable's path.

Stretches is the real snag. It starts a new group only when the sender changes. Both loader runs come from sender 8 back to back, so they would fold into one group, and the rule that each tool run forms one run from start to finish could no longer be checked. I'm also starting a group whenever the rest of the line after the sender is exactly " started 0". I'm using an exact compare from sender.size() to the end, not a substring search, so a text line that merely mentions "started 0" doesn't split a group. The first group already starts that way, and the final "16 finished 0" has no start, so the other groups come out as before. The count goes from five to seven.

For the option download the output should be fixed, so I'm pinning it exactly: "Download option...", the option file's path, then "Socket 0: ID=80,VER=01" and "Socket 1: ID=41,VER=01" against the simulated emulator, then "finished 0". The task download is less predictable. How many progress lines appear probably depends on chunking, so I won't fix a count. I'm asserting at least four lines, so the indexing is safe. The second line must be "Download <tsk> ..." exactly. Every line from the third up to the one before the last must start with "text Download <tsk> " and end in a carriage return, since the loader redraws the progress line with carriage returns. The line before "finished 0" must be the "100% ...\r" line. The general loop in the test now checks the first and last lines as "started 0" and "finished 0" for indices 2 through 5.

Last, the relayed text alone doesn't prove the right bytes arrived, so the test now compares contents. It reads the task file and requires it to be longer than 32 bytes. It then expects the simulator's dump to equal the task file from byte 32 on, because the 32-byte header is probably not sent to the board. If the header size is ever different, this comparison is where it will show.

I'm also updating the comments: WriteRoad now describes thirteen lines ending with the loader's steps, Stretches mentions the split at every start, and the object and image note says the image is what the simulator was given. Other tests in the file that call WriteRoad will now run the loader too. They will need the simulator reachable and will take a little longer. I should check that none of them counts stretches under the old grouping.